Saving assumes the open set and the files being saved are one and the same. Once a folder opens as a project and the namespace shown can change, a save (into sources or outputs) can pick stamps and saved texts by the wrong list, and its messages can name the wrong file. Each save should concern exactly the files it snapshotted, and name them correctly.

Today saveIntoSources takes only the documents and a revision. Inside the stamp callback it walks disk->size(), reads disk->file(i).source, names a file by m_set->fileNameList().value(i), and hands *m_set->files() and disk->savedDocuments() to the writer. The output path likewise names changed outputs by index into fileNameList. That works only while the set's current file list lines up with the snapshot. With projects, the set can probably change between the review's snapshot and the moment stamps are taken, so an index from the outcome may point into a different list. The serial check catches a closed set, but not a mismatch of files.

I want the FileSet to travel with the job: saveIntoSources and sourcesWritten take it, and a small nameOf(PickedFile) names a file by its display name wherever it now stands, rather than by position in the set. The disk side then needs per-file queries (source and output stamps, saved documents, and outputsWritten given the files), which I add in SetOnDisk, and the review's caller must pass the files it showed. An unreadable source is named from files at the position where stamps stop. Tests should pin down that a save after the set's files change writes and names only the snapshotted files, and that the unreadable-source message names the right file.